Under the redirect policy that allows any https origin, a redirect from a remote URL can still reach this machine. Today only "localhost" and literal loopback or unspecified addresses are recognised. A redirect to one of the machine's own network-interface addresses, or to a host name that resolves to this machine, is followed. Such redirects should be refused, with a readable reason. Services on the player's machine should be reachable only from a URL that is already on it.

Right now `isThisMachine` recognises "localhost" and its subdomains, with or without a trailing dot. For a parsed address it accepts IPv4 networks 127 and 0 (IPv4-mapped forms included), plus IPv6 loopback and `::`. It never looks at the machine's interface addresses, so a LAN address of this host counts as remote. A name is judged only by its spelling. I'll move the address check into a public `isAddressOfThisMachine(QHostAddress)` and add a comparison against `QNetworkInterface::allAddresses()` using tolerant conversion, since a service bound to every interface answers on each of them. `isThisMachine` then keeps only the localhost-name rule and hands addresses to that function. The header needs a forward declaration of `QHostAddress`, and the policy comment should point to both checks.

Resolving the name inside `isRedirectAllowed` would make a synchronous predicate block on DNS. Instead I'll add `redirectNeedsResolvedHost`, which tells the redirect follower when a lookup is required: anyOriginOverHTTPS, a source not on this machine, and a target on another host written as a name rather than an address. `RedirectFollowingRequest` then resolves the name through an injectable resolver with a cancellation token, so the deadline or an abort stops the lookup. It refuses the redirect if the lookup fails, returns no address, or returns any address of this machine. Tests should use a scripted resolver to show that such targets are refused without any connection to the local port, that a stalled lookup is cancelled, and that address literals and same-machine sources skip the lookup.